The simulated first-series scanner treats a document's data as sent as soon as the data-in command arrives. When the driver then fails that data phase before any byte moves, the data is already gone. A real scanner would still hold it and send it again. The simulation should behave the same way, so the re-fetch path gets tested.

Today Qv60xDevice marks data as sent inside BulkInData. For opcode 12 it clears words_[8] and may drop current_. For raw lines it sets sideFetched_ and the read bits in words_[3], and may drop the document. BulkInData runs when Control receives the data-in command. So if the driver fails the data phase before any byte is read, the scanner has already forgotten the side. Asking for it again cannot succeed, and the document ends up as an error.

I'll split this up. BulkInData only builds the bytes. A new virtual hook in FirstSeriesDevice fires on the first Read that moves at least one byte. The base class keeps the pending command in an optional. Every new Control clears it, because a data phase belongs to the latest command. A zero-byte read keeps it pending. The Qv60x bookkeeping moves into that hook.

One test should fail the third document's front transfer once and expect the whole event sequence with its code line and no device error. The soak test also needs to accept a delivered document for the driver-failure case.